The mini map shows the four battle maps, either all together or zoomed in on one, but hovering over it gives only the widget's general tooltip. Nothing tells the user which map lies under the mouse. The tooltip should name that map, translated, above the existing general text. This should hold in the whole view and when zoomed. Where a borderland's area overlaps the centre map's, the map whose middle is nearer should be named. Over the sea between maps, only the general text should appear.

The map canvas code already knows each zoom position's region. `MiniMapRegion(zoom)` returns `kZoomRegions[zoom]`, and zoom positions 1..4 correspond to map codes 1..4. `ClientToCanvas` converts a client point for the main view, but only against `kShownRegion`, so nothing maps a point on the small preview back to the canvas. I need two pieces. The first stretches a preview point into the region of whichever zoom is shown. It returns nothing for a zero or negative width or height, and it uses 64-bit products so the multiplication cannot overflow. The second finds the map whose region holds a canvas point, using half-open bounds. The regions overlap, because the borderlands' rectangles reach into the centre's. Taking the first match would therefore make the answer depend on loop order. I compare squared distance to each region's centre instead. Doubling the coordinates keeps everything in integers and avoids halving the edges. A point inside no region gives 0.

In the widget, the picture sits inside a one-pixel border, so I subtract 1 from the point and 2 from the size before converting. The `QEvent::ToolTip` event has to be handled. When the text is empty, the tooltip is hidden and the event ignored; otherwise the map name goes on top of `toolTip()`. The name comes from `MapName` run through the translation layer.

The canvas tests should cover the middle of each map, and both halves of each overlap: one point nearer the borderland's middle and one nearer the centre's. They should also cover sea points, including a negative coordinate. For the conversion, test the top-left corner and the middle of the zoom-1 region and an empty picture. A widget test should check the tooltip text in the whole view and in zoomed views, including a sea point that leaves only the general text.